The test suite still pins sprite texture-edge mapping and fog colour channel order. We no longer want to guarantee these details, so these checks should go. The remaining sprite and fog/light tests must keep covering corner placement, camera following and fog defaults.

The sprite test `TextureEdgesMapOntoTheCorners` sets `texRight` and `texTop` to 0.5 on a default `Sprite`. It resets the GL recorder and calls `drawFacing` with an identity view. It then expects exactly four `glTexCoord2f` calls in corner order: (0,0), (0.5,0), (0.5,0.5), (0,0.5). The fog test `SetColorKeepsTheChannelsInTheirOrder` similarly pins the first `glFogfv` call after `setColor` to `GL_FOG_COLOR` with the channels in order. Both assert on exact recorded GL calls for behaviour we are dropping from what is guaranteed. So I delete them outright rather than loosen their expectations, because a weaker assertion would still imply a promise.

The neighbouring tests stay as they are: `HalfHeightPlaysNoPartInTheFacingSquare`, `CornersFollowTheCamerasAxesWhereverItLooks`, the fog defaults test and the light placement test. Whether `texRight`, `texTop` and `setColor` are still used elsewhere still needs a look. If nothing else touches them, they probably want removing too. No new test is needed. The corner-position and fog-default tests still pin what matters.